The VM tests for the hard-disk installation have grown repetitive and uneven. Every test re-checks the restart by hand, the test that starts the kernel directly builds and waits on its own machine and skips the time-out check, and disk contents are read and compared through ad hoc stream code. A separate VM run only drives the choose-mode menu over the serial console, which costs a full boot for something the sandbox tests can cover. I want these tests shorter and consistent, with every run held to the same end-of-run checks, and no VM run just for the menu.

Today the fixture's `boot` builds the VmOptions for a disk boot and also takes a `biosOnSerial` flag that no test sets to true. It starts the machine, answers the keys, and expects that it finished, did not time out and did not panic. The restart message is not checked there. Each test checks "reboot: Restarting system" on its own. The test that starts the kernel directly with `-hdd-install` and two disks does not use `boot` at all. It builds a VirtualMachine inline with its own timeLimit and wait, and it never checks `timedOut`. So the VM runs do not all end with the same checks, and the shared part is written twice.

My plan is to split the fixture in two. `start` takes a full VmOptions plus keys, sets the time limit, runs the machine, and makes every check a finished run needs, restart message included. `boot` keeps only the disk-boot setup and passes the work to `start`, and it loses the unused `biosOnSerial` parameter. The direct-kernel test then becomes one call to `start` followed by the check for "Software installed.", and it also gets the time-out check it was missing. Making `boot` more general would not fit: the direct-kernel case needs kernel, initrd, append and two disks, so taking options is the clean seam.

The transcript checks move to `expectParts` with lists of present and absent parts, the same helper the sandbox tests already use. The four "installed" lines become plain entries in the present list. For disk bytes I use `fileContents` in place of `firstSector` and the hand-rolled ifstream reads. In the too-large-for-memory test, the old code took a sparse `cp` of the disk and compared it one MiB at a time. Now I hold the whole image in a string before the boot and compare it afterwards. That loses the "MiB n changed" detail, but the test only needs to say whether anything changed. I compare with `EXPECT_TRUE(fileContents(disk) == before)` so a mismatch does not print two whole disk images. The image should be small enough to hold in memory, but I should confirm its size. I also drop the duplicated `partitionExtent(disk, 1, …)` call: first assert there is no second partition, then read the first and check it starts at 63 sectors.

The choose-mode test goes. Its real point was that the menu's keys come from the serial console. The too-large test already gets its ENTER from the serial console, and I will say so in that test's comment. Driving the menu itself belongs in the sandbox tests, where no boot is needed. The removed test also checked that an empty autorun script stays empty and that an unchosen package's version file reads "(missing". I still need to confirm the sandbox tests cover both, or carry them over.

The sandbox side changes alongside. `toTheRestart` gains a timeout argument, with 40 seconds as the default. The net-type test is split in two. The new hard-disk test gives the sandbox one blank disk with no medium, waits up to 120 seconds for "No hard disk found" and the ENTER prompt, and expects the restart. `diskStages` assigns the keys to every stage in one loop. `standInRuns` walks /proc with std::filesystem.

For the tests, I want every VM run to fail if it times out, panics or ends without the restart message. That includes the direct-kernel run, which did not check the first of them before. The refused-medium test must still see that not a single byte of the disk changed. The installed-disk test must still pin the boot code at the front of sector 0, a single partition starting at offset 63·512, and the installed files.